The map window's message table shows whether each register can be written only through cell colour: yellow for read only, green for read/write. People who cannot tell those colours apart get no other signal, and neither do screen-reader users. A screen reader also does not announce which register a cell holds. Writable and read-only values should look different without relying on colour. Each cell should also announce its register, its value and whether it can be written.

Today the map's table tells NSV (read only) and SV1 (read/write) apart only by background colour. The existing test checks just the grabbed pixel colours at (2,3), (8,2) and (6,2). Nothing else in the model carries that meaning. I plan to have the model return a font through Qt::FontRole, bold for writable values and italic for read-only ones. Font style survives greyscale and colour blindness. I will also give each cell an accessible name in the form "SV1 (register 301): 150.5, can be written" or "NSV (register 2): 0.0, read only". I am not encoding this in the displayed text, because that would crowd the grid and change what sighted users see.

The model's row index is the test's row plus one, probably because of a header row, so both the FontRole lookup and the tableInterface()->cellAt call need that offset. The name has to come from the same source as the colour so the two cannot drift apart. The lamp tests elsewhere use the same approach, putting state into the accessible Name. For the test, I query the view's QAccessibleInterface and require a tableInterface. Then, for both cells, I assert exact bold and italic values and the exact spoken string. It should also fail cleanly with a null check if cellAt returns nothing.